The recover command is too blunt to rely on after a crash. It cannot tell "not a run folder" from "still in use", and says nothing when the journal holds no voice. Its listing omits markers and does not say which entries are the copy buffer or working voices. `--save` silently overwrites existing files, fails if DIR is missing, and can only write MXV, which loses up to three bytes at the end of a voice. It also follows swap files that are links or not plain files. Rescuing audio should be predictable and lossless.

Today `RunRecover` accepts exactly one argument, or three with `--save` in the middle. It claims the folder with `KRunFolder::Claim` and, if that fails, prints one message covering both "no run folder" and "copy still running". It then reads the journal and either lists it or saves it. The listing prints "voice k" with channels, bits, rate, end, file, alias and undo labels. The save restores the journal into a fresh `KCliSession` and calls `SaveMxvFile` for every bank 1..12 whose END is non-zero. It overwrites whatever is at DIR/BankNNN.MXV and never creates DIR. If no bank holds samples, it writes nothing and says nothing.

I will first replace the positional check with a small parser. It takes FOLDER first, then `--save DIR`, `--format mxv|wav` and `--force` in any order. `--format` and `--force` are refused without `--save`. Each error names what is wrong and is followed by the usage line, so a typo no longer yields a bare usage dump. The refusal gets its own helper with a fixed order. First I check with stat and lstat that FOLDER is a directory holding a regular `lock` file, so `Claim` is never tried on an arbitrary path. Only then do I claim it, which isolates "in use by a running copy". After that come a missing journal, a journal that cannot be read, and a record whose `HoldsWork` is false. Each of these exits 1; a missing journal is reported as not a run folder, and the other two get their own messages.

For the listing, I name each entry as copy buffer, bank N or working voice N, using `bank::kCopyBuffer` and `bank::kLast`. I also add MKL, MKR and FLG, so someone choosing what to rescue sees the markers too.

The swap files are the part I trust least. Before restoring, I lstat each voice's store and every undo snapshot's store. A voice with any store that exists but is a link or not a plain file is reported and replaced by an empty voice. That empty voice's store points at a name under the journal file, which is a plain file, so nothing can be found there. The remaining voices are still restored, and the run exits 1. Missing stores I leave to `RestoreJournal`, which already reports them. I prefer this to aborting the whole recovery, because one bad voice should not cost the others.

For saving, I compute all targets first. Without `--force`, any existing target is reported and nothing at all is written, which avoids a half-overwritten DIR. `create_directories` then makes DIR. WAV output cannot reuse the window's saver, which writes only whole groups of four bytes, the same loss MXV has. So I build the header from `KWavFormat::Header`, block-copy END × FrameBytes bytes from the swap file through `KSafeFileWriter`, and, for an odd byte count, add a pad byte and bump the RIFF size by one. If no bank holds samples, the command now says so.

The help text has to describe the new options, the refusals, the MXV tail loss and the no-overwrite rule. Tests should pin down:
- each parser error;
- each refusal message, and that `Claim` is not attempted on a non-run folder;
- that an existing target without `--force` leaves DIR untouched and exits 1;
- that an odd-length voice saved as WAV keeps every byte, with a correct pad and RIFF size;
- that a symlinked swap file is reported while the other banks are still written, with exit 1.